In the sales summary, a "to" date is meant to cover the whole of that day. This must also hold for the last date a date box can hold, 9999-12-31. A sale stamped late on that day should be counted in the totals, not silently left out.

The summary already treats the "to" date as a whole day for ordinary dates. I still need to check how it builds the upper bound. My guess is that it moves to the start of the next day, or adds a day, and compares against that. For 9999-12-31 there is no next day that can be written as a normal date. The bound then probably becomes invalid or empty, and the last day's sales fall out, or the whole filter does. A bound that stays inside the named day, such as an inclusive end-of-day limit or a comparison on the date part alone, avoids stepping past the calendar. I want to fix it that way and not special-case that one date, so that every "to" date follows one rule.

The test extends the existing whole-day test. It adds an outdetail sale at 9999-12-31 23:59:59, one unit for 1000.0, under djh 001, the document filter the test already set. It then runs 2009-03-16 to 9999-12-31 and expects Edit4 to show 1107.00. That pins down both that the final second of the final day is counted and that the earlier sales in the range still are.